The syslog viewer mishandles very large log files: once the log passes tens of megabytes, not every line shows, and refresh may fail to select and scroll to the true final line. Every line should load, with refresh jumping to the real last entry.

Only the test side is in front of me. It builds a log of at least 20 MiB of "keepalive N" lines, opens the viewer, and expects the row count to equal the number of lines written. It checks a middle row's message text, then clicks the refresh button, "button1061", and expects the last row to be the single selection and to be scrolled into view. The viewer's reading code still needs a look, but that expectation suggests it probably stops at a fixed size cap or a single fixed-size read. The tail then gets dropped, and refresh selects a row that is not the real last line. The fix should read the whole file, streaming or looping over chunks, and should not just raise the cap, which would fail again on a bigger log.

For edge cases, a chunked reader must not split or lose a line that spans a buffer boundary. The exact row count covers that, and the last-row check catches an off-by-one at the end of the file. The test pins the exact row count, the middle cell text with its leading space, and the selection and visibility of the last row after refresh. Populating the table may also need to stay fast enough at this size for the test to finish in reasonable time.